WMA files tagged by other programs often store totals inside the number texts, such as a WM/TrackNumber of "3/12" or a WM/PartOfSet of "2/3". Today we drop those totals when reading: Tracks or Discs comes out empty unless a separate total attribute exists. Saving makes it worse. A save with no edits rewrites the texts in our own form, loses the "/3" from PartOfSet, and can add total attributes that were never there. Totals written this way should be read. An unedited track or disc should be saved exactly as it was. A changed disc should still carry its total in WM/PartOfSet, because most programs look for the disc total there.

Right now ReadFromFile passes d.Track, d.Tracks, d.Disc and d.Discs straight through core::TwoDigitNumber, so only the number before a slash survives. A total that exists only as the "/12" of "3/12" is lost. On the editor side, WM/PartOfSet has no field of its own. It fills TagsData.Disc only when WM/DiscNumber left that empty, and on writing, WM/PartOfSet is written from Disc. SaveToFile copies Track, Tracks, Disc and Discs back into the tags data without conditions. So one read and save turns "3/12" into "03" and "2/3" into "02", and it may write a total attribute the file never had.

First, the editor has to keep WM/PartOfSet as stored. I'm adding a PartOfSet member to TTagsData, mapping the attribute to it in both the read and write tables, and dropping the fallback branch that put it into Disc. That leaves USERRATING as the only read entry without a field, so its branch becomes a plain else. The choice of disc then moves into the file class. DiscOf takes Disc when it has a value and PartOfSet otherwise. For the total it takes WM/TotalDiscs first, then the total inside Disc, then the total inside PartOfSet. TrackOf does the same with the track: the TotalTracks attribute first, then the total inside the track text.

For saving, I could always write normalised values, or always write "n/m" into the number attributes. Either would rewrite files the user never touched. Instead, SaveToFile compares the user's values with what TrackOf and DiscOf give for the tags data the editor holds, which is probably the file as just loaded. It writes a pair only when that differs. The comparison is numeric, on the part before any slash, so "03" equals "3" and an empty text counts as 0. Otherwise the padding that TwoDigitNumber adds on read would count as an edit. Track and disc are checked separately, so changing the disc leaves "3/12" alone and adds no WM/TotalTracks.

When the disc does change, I write Disc and Discs, and I also set PartOfSet to "disc/total" when both are positive, otherwise to Disc alone. Most readers take the disc total only from PartOfSet. When there is no total, the disc is written alone, and I want the test to show that after a reread. When Disc is cleared, PartOfSet gets the empty text. How the writer treats an empty value still needs a look. There are other edge cases. A PartOfSet of just "2" gives disc 02 and no total. If WM/TotalDiscs is present it wins over a total inside the number text. A dword WM/TrackNumber has to compare correctly too. I'll also extend the header comment on SaveToFile to describe the kept texts and the PartOfSet rule.

The tests set attributes with mutagen and check the values read for each of these layouts. They then save without edits and check that the attribute dump is unchanged. TagLib adds an empty content description on every save, so those five empty texts are ignored in the comparison. A second test changes only Discs. It checks that WM/PartOfSet becomes "02/04", that DiscNumber and TotalDiscs are written, that the track text stays "3/12", and that no WM/TotalTracks appears.